The groupinfo command only prints human-readable text. Other listing commands such as dir now honour the global --json mode, but groupinfo still writes nothing into the JSON document, so scripts cannot read group details without scraping console text. With --json, groupinfo should produce a "groups" array with one entry per group. In normal mode an entry carries the group's name, flags, modules, dependencies, friendly name, description, version, vendor, copyright and properties. In hex mode it carries the name and the serialized image as a hex string. Without any matching groups, the array should still be present and empty.

Today printGroupDetails writes only to the console through consoleOut, and hex mode prints the name and the bytes from group->serialize. runGroupInfo parses its options and hands printGroupDetails to showGroups. Nothing here touches the JSON document. The dir listing already builds its entries with indexedTextsJson and appends them to jsonList("groups"), so groupinfo should do the same.

I will build each entry in a separate helper and push it into jsonList("groups") when jsonMode() is on. The console output stays as it is, the same way printGroupSummary handles it. For hex mode I want the image as one lowercase hex string rather than an array of numbers. That keeps the output compact, and a consumer can decode it in one step. The loop has to guard against serialize returning null. Several getters can also return null: getName, the text getters at index 0, and the key and value from getProperty. A small orEmpty wrapper turns those into empty strings so that constructing the JSON never sees a null pointer. Properties go into an object keyed by name, and the loop stops at the first index where getProperty fails. Modules and dependencies reuse indexedTextsJson.

Calling jsonList("groups") in runGroupInfo before showGroups guarantees an empty array when no group matches. The listing header already declares indexedTextsJson and jsonList and includes the JSON output header, so I can use them directly. I also need <string> for the hex buffer. Tests should check the keys of an entry in both modes, check that the hex encoding matches the bytes exactly (the high nibble comes first), check that null texts become "", and check that the groups array is present and empty when nothing matches.